The data-driven tests in the saisie window suite build their rows with chained `QTest::newRow(...) << a << b << ...` expressions. Each row is hard to read, clang-format splits the arguments unevenly, and nothing stops a row from having more or fewer values than the declared columns. I want each row to read as one call: the row name followed by its values, in column order. It should be shorter and uniform across `commit_refuse_garde_les_champs_data`, `effacement_data` and `messages_des_selecteurs_data`. The test outcomes must stay exactly the same.

Today every `_data` function in TestSaisieFenetre declares its columns with `QTest::addColumn` and then feeds rows through `QTest::newRow(name) << v1 << v2 ...`. For `commit_refuse_garde_les_champs_data` that means six values per row (call, report sent, report received, message type as int, message text, field name). The formatter wraps these `<<` chains inconsistently, so one row is spread over five lines and the next over six. The row for "même jour" and the two report rows end up looking structurally different even though they carry the same kind of data. The short cases in `effacement_data` and `messages_des_selecteurs_data` have the same shape at a smaller scale.

I plan a small variadic helper, `ligne_donnees`, in its own header so other test files can use it too. It takes the row name first and then forwards each remaining argument into the `QTestData` that `QTest::newRow` returns. It is probably a fold expression over `<<`. A plain function call formats as an ordinary argument list, which reads naturally, and it keeps one row per statement. A macro could do the same, but a template keeps types and gives normal compiler diagnostics. Keeping `QTest::addColumn` as it is leaves the column declarations explicit, so this is a purely syntactic change.

I have to watch the argument types. `QTest::newRow` checks each streamed value against the column's declared metatype. A bare string literal is a `const char*`, and the plain `<<` form already accepts that for QString columns. The helper has to preserve that behaviour, so it must forward the arguments unchanged rather than decay or copy them into something else. `int(TypeMessage::avertissement)` stays an explicit int, because the column is declared `int`. The `bool` literals for `ok`, `differe` and `heure` are already exact. Empty strings such as `""` for the temps différé rows must still map to an empty QString. Row names are non-ASCII literals like "même jour" and "report envoyé de deux caractères". They go to `newRow` as `const char*` exactly as before, so their encoding is unchanged.

This file only needs the extra include for the new header. The header itself and any build-file entry needed to make it visible to the test target still have to be added. The existing test functions are the check. Every row name, value and expected message must be identical, so the same test cases run with the same data and pass or fail exactly as before. If a value's type stopped matching its column, Qt's type check on the row data would report it at runtime, and that is the mistake this check is meant to catch.